The reverb's diffusion path still picks each stage's mix at run time on every sample, even though the call site always runs the four stages in a fixed order. That costs per-sample work in a hot audio loop. The four stages should run with the stage known at compile time, with identical output.

Right now processSample calls diffusionStage four times, passing the stage index as a runtime int and chaining Y into D1 through D4. Inside diffusionStage a switch on s chooses which mixStage<N> to run. mixStage is already templated so the permutation is fixed per stage, but the dispatch and the indexing into diffusionLines and diffusionSwitches still depend on a runtime value. I'll make diffusionStage a template on the stage, force it inline, and call mixStage<s> directly. A single diffusionStages wrapper will run all four into a D[4][8] array, and processSample will keep D1–D4 as const pointers into it so the code after stays as it is.

I could keep the four separate calls with template arguments at the call site. But the template's definition lives in the other source file, so a non-template wrapper there keeps it defined in the one place it is instantiated. The header declaration changes to match. A test should check that the reverb's output is unchanged, sample for sample, for fixed inputs and blend values.